Several rating and design cases for the refrigerant units give wrong or fragile answers. A condenser whose vapour inlet is far above the condensing temperature should still be computed, with the inlet held at 100 K above condensing and reported that way. A condensing-temperature rating should keep a vapour given below that cap as given. A plate flow given beside the duty and both plate temperatures should be accepted when it agrees within printed rounding, and refused otherwise. Each rating's printed answer should reproduce the same point when fed back to the other rating, and a stray refrigerant flow must not change a capacity rating. These are the round-trips users actually rely on.

The RatingCases suite already covers scan behaviour, such as a crossing found in the last part of the scan, but nothing pins the refrigerant-side inputs that users copy between runs. I want a set of cases that describe the wanted behaviour from the outside, through RunDuty on the stored golden inputs "condenser-design", "condenser-rating" and "evaporator-rating" with single fields changed. That keeps the cases independent of how the solver is arranged internally. The solver work these cases call for lives elsewhere and still needs a look as I make it.

First, the superheated vapour inlet. A condenser at 35 °C given ammonia at 156 or 190 °C has to be computed at 135 °C, which is 100 K above condensing, and the output has to state 135. I probably cannot rely on every superheated-vapour table reaching further than that, so capping the inlet is better than failing or extrapolating. Including 135.01 checks the edge just above the cap, and I also assert a positive plate count and no errors, so "computed" means a real result and not a quietly empty output.

Second, a condensing-temperature rating tries several condensing temperatures, so the cap moves with each trial. A vapour given at 79.36 °C sits below any cap there. It must be used and stated as 79.36, not clipped or rewritten. To tie rating to design, I first design with that vapour and then rate the same plate count. The rated condensing temperature must not exceed the design's by more than 0.005, which is half the printed hundredth.

Third, a plate flow given alongside the duty and both plate temperatures over-specifies the problem. Refusing it outright would break round-trips of printed results. Accepting anything would hide real contradictions. The tolerance should be exactly what printing loses: whole kW, 0.01 K and 0.01 kg/s. For 300 kW over 25 to 30 °C at 4180 J/(kg·K), that gives 14.35 kg/s. The accepted band runs from 14.296 to 14.412: 299.5 kW over 5.01 K up to 300.5 kW over 4.99 K, each widened by half a hundredth of flow. So 14.3 and 14.41 must be accepted and stated as given. Values of 14.29, 14.42, 14.5 and 7 must raise error 104 and leave the plate count at "0". The boundary values are the real content here.

Fourth, the round-trip. I run a capacity rating at a fixed saturation temperature (35 for the condenser, 2 for the evaporator) and with plate flows 71.75 and 10, or 10 and 40. I then feed its printed capacity and outlet back with the saturation temperature blank. The result must not raise 104, must state the same flow text, and must land within 0.05 K of the start. That margin covers the drift that half a kilowatt and half a hundredth of outlet produce in these units.

Last, a capacity rating solves for the refrigerant flow, so a shell_side flow of 30, 0.01 or 0.24 left in the input must give byte-identical text to the run without it. Comparing the whole text is deliberately strict. The tests sit in dravomant::testing after the anonymous namespace closes, so RunDuty, Changed, GoldenInput and the Changes type need to be visible there. That is worth checking, along with Changes supporting indexed assignment.